The renderable component is an empty shell: an entity that should appear on screen has no way to hold its drawables. Engine pieces such as the depth backdrop need to attach named drawables to an entity, look them up, and dispose of them cleanly at teardown, including leaving every render group.

Today ZRenderableComponent only carries RTTI and a default constructor. The base game switches the components of drawn entities on and off together, but the component itself holds nothing to draw. The engine side now creates a depth backdrop entity with a unit quad, ZQuadRenderable, and the renderer gains named render groups plus RemoveFromAllRenderGroups. So the component needs a keyed store of ZRenderable pointers. I'll use a ZMap keyed by ZHashedString: AddRenderable replaces any existing entry, and GetRenderable returns null when the name is absent.

Ownership is the subtle part. Some entities share drawables and others own them. So the map does not own anything, and teardown chooses. DestroyRenderables pulls each drawable out of every render group, deletes it, then empties the map. That way no group is left holding a dangling pointer.

ZQuadRenderable's destructor already leaves every group, so the removal is probably redundant for it. It still matters for other drawables.

Tests should pin down a few things. Replacing an entry under the same name overwrites it. A missing name yields null. After DestroyRenderables the map is empty and no group still references the deleted drawables.